Config error messages are built in two places: the command-line field captions code and the soft interface master's error dialog. Each has its own switch over the error codes mapping to the same message keys. The two copies can drift apart when a code or message format changes. Both paths should produce identical text from one definition, differing only in caption and language.

At present, EncodeErrorText in FieldCaptions switches on TConfigErrorCode. It returns empty for None. For ImageTooShort it fills MsgConfigImageShort with the text. For NumberOutOfRange and NotANumber it fills in the caption, the text and the minimum and maximum. For MissingChannels it uses the minimum and the text. For BadHexPair it uses the caption and the text. TSoftMaster::ErrorMessage repeats the same switch with the same arguments. The only differences are that it calls CaptionOf(error) for the caption and uses Text without an explicit language.

I plan to move the switch into one shared function in config/ConfigErrorText_Unt.h that takes the error, a ready-made caption and a language. Passing the caption in keeps each caller's own caption logic. FieldCaptions uses Caption() with modelIndex, and the master uses CaptionOf. Passing the language in lets the CLI pick one explicitly. The master now passes m_language, so I need to confirm that this matches the default its Text calls used before.

The caption is computed up front even for codes that don't use it. That was already true in FieldCaptions and is cheap. A test should check that every code, None included, yields the same text through both callers for a given caption and language. It should also check that the argument order for each message is kept.